When a user opens or saves an exercise setup file, the user record only notes that an own setup is in use. It does not remember which file that is. The start page should then offer that file, and the next Begin should load it, instead of falling back to something else.

Right now `SetOwnSetupFlag` only sets `CurrentUser->Rec.OwnSetup` to 0 or 1, depending on whether `setupFileName_` is an autosave setup. `CustomSetupFile` in the record is left untouched. So after Save As or Ctrl+O the user is flagged as having an own setup, but the record still points to whatever file it held before, or to none. Probably the start page and Begin read `CustomSetupFile`, so they show or load the wrong setup.

I'll make the function return early when there is no current user. It then computes `own` once, sets the flag from it, and for an own setup stores `setupFileName_` into `CustomSetupFile` through `udata::Set` with a limit of 255. Autosave files must never overwrite the stored name. Paths longer than the field are a concern, and I still need to check how `udata::Set` truncates them. Tests should save as a new name and reopen via Ctrl+O, then check that the start page offers that file and that Begin loads it.